The timed-copy test `timesLinesByArrival` has its own copy of the piece-by-piece write loop. It does this because the shared `copyInPieces` helper keeps its clock fixed, so it cannot time lines by when each piece arrives. The two loops already differ only by that clock, and they will drift apart. I want the shared helper to advance the clock per piece, so the arrival-timing test can use it like the other tests do. This keeps test setup in one place.

Today `copyInPieces` builds a const `FixedClock` and a `RawStreamCopier` with an optional start. It writes the bytes in slices of `pieceSize` and collects the lines as it goes. Because the clock is const, every piece is seen at `PassStart`. For that reason `timesLinesByArrival` repeats the whole loop with a mutable clock. It sets the clock to half a second into the second given by each piece's index (`PassStart.addMSecs(at / pieceSize * 1000 + 500)`), then finishes the copier and takes the rest of the lines. I will make the helper's clock mutable and have it set that same time before each write. The test then becomes a single call: `copyInPieces(m_bytes, qsizetype(Rate) * 2)`.

The other option is a second helper or an extra clock parameter. I prefer moving the clock forward always, and saying in a comment that it only matters when no start is given. When a start is passed, the lines should probably be timed from it, so other callers of `copyInPieces` that pass a start should not change. Callers that pass no start will now see clock times that differ piece by piece rather than a fixed `PassStart`. I still need to check whether any of them rely on that.

The helper's code after the loop is not part of this edit. I need to confirm it still calls `finish()` and takes the last lines, as the removed loop did. The test's checks stay the same: the line count matches `m_whole`, and each line's arrival falls in the expected second.